Part of the sources no longer match the project's formatter style. Wrapping and comment alignment follow an older, narrower layout. Running the formatter should leave every file untouched, so that format checks pass and later reviews show only real code changes, not whitespace noise.

In this header, `OptionsAs` has its template declaration on a separate line from the signature. The trailing "not owned" comment after `m_package` is not aligned with the one after `m_options`. The formatter style now fits a short template head on the signature's line and aligns consecutive trailing comments, so this file drifts from it. Other files have the same problem. Some lines are wrapped early, although the current column limit (probably about 100) would fit them on one line. Others, such as the `OptionsAs<TConvertRowsSelectOptions>` call and the `ClassName()` inline body, now exceed the limit and have to break.

I want to run the formatter over every affected file in one pass instead of editing by hand or adding format-off markers. This touches only whitespace, so behaviour, signatures and the `dynamic_cast` fallback to `ThrowOptionsCast` stay the same. To verify, the build must still succeed, and a formatter dry-run check across the tree must report no differences.